A child process today can only get standard input from the parent (inherit) or from /dev/null. Input piped from the parent is not offered. Callers that need to feed a file's bytes to a filter reading stdin, such as "-i pipe:0", have no way to do it. A writer thread would race the reader. Spawned processes should be able to read a named file as their standard input.

Process::start builds posix_spawn file actions. For stdin it adds an open of "/dev/null" read-only on STDIN_FILENO whenever stdin_mode is not inherit. Otherwise it leaves the parent's stdin. Pipe mode for input is deliberately treated as null, so a caller cannot stream bytes in. I could add real stdin piping with a writer thread, but then a thread would have to pump data while the child reads, with the race and deadlock risk that brings. Letting the child open the file itself through posix_spawn_file_actions_addopen avoids any parent-side I/O.

I'm adding a stdin_file path to ProcessOptions. When it is non-empty it takes precedence over stdin_mode, including inherit. Otherwise the existing null/inherit logic runs as before. If the file is missing, the open fails in the child during spawn, so I still need to check how start reports that error. A test should pin three things. A child like cat echoes the file's contents. stdin_file overrides stdin_mode. An empty path keeps the /dev/null behaviour.